Today the engine bounds each picture decoding by wall-clock time, so on a busy or slow machine a legitimate file can be cut off as too costly just because the decoder got little processor time. The limit should count the decoder's actual processor work instead. A file that stalls without working should still end.

The engine currently sets a steady-clock deadline of `bounds.time` and kills the decoder with SIGKILL when `receive` times out, reporting `ImageTooCostly` with the time bound. That deadline measures how long the decoder waits for a processor as well as how long it works. I want the decoder to carry its own processor-time budget. So the wire request, `DecodeRequest`, gets a millisecond field placed between `memory_bytes` and `path_bytes`. The header also gains the signal the decoder dies by, SIGALRM, which needs `<csignal>`. The decoder arms a CPU-clock timer whose default action ends it.

Both sides include this header, so the struct layout changes for both at once. The engine keeps a wall-clock fallback at a multiple of the budget, for a decoder that blocks rather than works. The engine tells the two endings apart through the waitpid status from `stop()`. A death by that signal or at the wall-clock fallback counts as the time bound, and any other death counts as a decoder that stopped. A test should pin down that a CPU-heavy decode dying by SIGALRM is reported as the time bound, not as an unreadable file.